When restoring a backup, the dialog that asks for the system's folder opens on the data folder in use whenever a database is open, while every other dialog of the save/restore procedure opens on the fixed starting folder. The restore's folder dialog should open on that same starting folder like the rest, so the procedure behaves the same whether or not a database is open, and the documentation should say so.

Today the header describes two starting points. kInitialFolder, "C:\\NOVAL", is documented as the folder the procedure's dialogs open on, except the restore's folder dialog while a database is in use, which opens on the data folder in use. The restore paragraph at the top repeats that exception. I want one rule: every dialog of the procedure opens on kInitialFolder. The behaviour itself lives in the code that calls the folder dialog during the restore, which probably picks the open database's folder when one exists. That code still needs a look and has to pass kInitialFolder unconditionally. I keep the constant's name and value and only correct its comment.

Everything else about the restore stays as documented: the file checks, the refusal while another instance holds that folder's database, QZ_DATA_ANTERIOR.MDB kept beside the replaced file, permissions carried over, the closing message naming another folder, and the data left untouched on failure. Restoring into the folder in use must still close the open database first. The only difference is that the user now navigates there from kInitialFolder. A test should check that the restore's folder dialog receives kInitialFolder both with and without an open database, and that choosing the folder in use still closes that database and restores correctly.